When a typed property, or an entry of a blob-based item, holds more than a read of its type can show, the serializer cannot show that value whole. As far as I can tell it then renders what it read and only marks the item as shown in part, the same way it treats text followed by an inner NUL. Anything written back from that answer would lose the rest of the value. Such an item should be left out of the answer instead, with its failed read in the audit log giving the cause. Reading many items should also stop setting up a fresh buffer for every property read.

Today ReadBounded resizes the caller's vector to exactly what was read. It asks for one byte more than the limit, so a stored value that fills the bound exactly can be told apart from a longer one. RenderProperty and RenderBlobEntry return a bool meaning "shown only in part", and ReadBlobProperty passes that up. That single bit mixes two different cases. One is a value with an inner NUL, which is still readable and fine to show with a mark. The other is a value longer than its type reads, which must not be shown at all, because the read hooks already follow the rule that a truncated item is left out through LeaveItemOut rather than written back short.

I will replace the bool with a three-state Rendered: whole, inPart and tooLong. For tooLong nothing is rendered. A blob walk that meets such an entry ends there and the item is left out, and LongerThanReadText builds the cause from the node. I am not adding a second flag next to the bool, because the two outcomes never occur together and an enum makes every caller handle tooLong explicitly.

For the buffer, ReadBounded will take a buffer that grows when it is too small but never shrinks, plus a length out-parameter. Length is 0 unless the read was whole. The property path then keeps its own renderArea as a member that lives across items. Resizing down and back up on every read was wasteful, and the address pool provider already reused readArea by reference. The cost of this design is that the buffer's size no longer means anything. Every caller has to switch from size() and empty() to length: the address pool counts entries as length divided by kEntrySize, and the tunnel provider uses length both for its empty check and for the end of its string walk. I still need to check the other ReadBounded callers and the bodies of the render functions for any remaining size-based use.

Tests should pin down these cases:
- A value exactly at the limit renders whole.
- A value one byte longer leaves the item out, with the cause in the audit log.
- An inner NUL still yields inPart and the item is still shown.
- A blob whose later entry is too long is left out entirely.
- A short read after a long one in the same buffer reports only the short length, so the address pool counts no stale entries.
- length is 0 after tooLong or after a failed read.